The blur, high-pass and sharpen effects treat a missing session as if there were no memory: called outside a session they return -1 and leave the plane untouched, even though ordinary memory could do the job. They should run without a session and give the same result as inside one. Only a real out-of-memory condition should make them fail with the plane unchanged, and the tests should be able to produce that condition on purpose.

Today the "no work memory" case is tested in two ways. Some tests stash gPer, set it to nullptr, and restore it afterwards. Others, like PyramidBlurWithoutSession, simply run with no session and expect -1. Once the effects fall back to plain allocation when there is no session, neither way produces a failure any more. The failure paths would go untested, and the old test would be asserting the very behaviour I want to remove. So I want real out-of-memory. The platform allocator can refuse every block through plat::SetBlockLimit(0), which also starves the session registry. I will wrap this in an RAII helper, vmktest::NoWorkMemory. It restores the previous limit in its destructor and has an End() so a test can lift the limit early, before later checks that allocate or read gPer->memMan. End() must be idempotent, and copying should be disabled so the limit is never restored twice.

Every test that nulls gPer switches to this helper, and the *WithoutSession failure tests become *OutOfMemory tests. The allocation path in the effects probably needs its own look to add the plain-memory fallback. The new blur test should pin down four things. A run without a session returns 0. Its output matches a run inside a ScopedSession. The plane really changes relative to the input ramp. The session's memMan count is back to 0 after the run, so no blocks are left behind.